ReadWholeFile makes an extra copy of the whole file. It reads through a fixed 64 KiB stack buffer and appends each chunk to the result string. For large matrix text files this doubles the memory traffic. Reading should fill the result directly, and it must still work for pipes and files that grow while being read.

Right now ReadWholeFile seeks to the end, uses ftell to reserve Text, rewinds, and then loops fread into a 64 KiB local buffer, appending every chunk to Text. Each byte is therefore copied twice, and the 64 KiB array also sits on the stack. I want fread to write straight into Text's storage. I size Text from ftell when the size is positive, or start at 1 << 16 when seeking fails or the size is zero, as with a pipe. I then read into &Text[have] until a read comes back short.

Allocating one byte more than the reported size is deliberate. A file of exactly that size then gives a short read and ends the loop without another doubling pass. If the file grew, the buffer fills completely and I double `want` and read again. At the end I shrink Text to `have`. The ferror check afterwards stays the same. Tests should cover an empty file, a file exactly 64 KiB long, a file larger than 64 KiB, and input from a pipe or a non-seekable stream. Each should produce identical content and length.